When a scene is written out as a command script, spare multi-parameters are not saved properly. The count goes out as an ordinary spare line, and its instance group, start offset and file types are lost. Reloading the script should rebuild spare multi-parameters and file parameters the way they were.

Today writeSpareParms loops over the node's parameters. For each spare one it writes a single `spare` line inline, with its label, tags, token, the type word from spareTypeName(parm), the size and the defaults. spareTypeName only knows folders, toggles, colours and so on. A multi-parameter's count therefore comes out as a plain number, and its child templates are never written. The child templates are not parameters in the list, since they exist only on the count's template. That is why spareTypeName has to take a PRM_Template rather than a PRM_Parm. I'm also adding "multi" and "file" words, and checking multi before every type but folders.

I'm moving the single-line output into writeSpareParm(node, tmpl, multi) so that the count and each child share one writer. Children are tagged with `-m` and the count's name, and I walk getMultiParmTemplates up to the terminator. A count writes getMultiStartOffset in place of defaults. The loader side still needs a look to accept `-m` and the offset, and a child token needs a '#'. The instance parameters themselves should not be written as spares. Their values must come after the counts that create them. A test should round-trip a node with a spare multi that has children and a non-default offset, and a file parm.